The tool that turns driver logs into transfer outcomes recognises FETCH and SEND failure lines with hand-written patterns that copy the driver's wording. The driver owns those texts, so any rewording silently breaks classification, and the patterns only roughly tell apart failures such as a missing header ack and a damaged block. The driver and the log reader should take these message texts from one place, so each per-attempt FETCH failure line is one the reader knows exactly and can map to a precise fault. The wording and format of the logged lines should stay as they are today.

Today the FETCH exchange fills kFetchTexts with string literals such as "ZIDIV> DoRead() error RX %s header ack, retry %d". The shared exchange code formats them with the telegram label and the attempt number. The outcome tool reads these lines back with regexes like one that matches "Do(Read|Write)" ... "retry (\d+)" and one for "recv err 0x..". So the same wording lives in two places, and the regexes only cover it loosely. I want the tool to hold a table that pairs each FETCH text with its SEND twin and a fault. That only works if both sides use the same constants, so I am moving the thirteen per-attempt texts into a shared header under a log_text namespace. The SEND exchange and the Receive/CheckIfReady messages in link3964 move to it as well.

The constants have to keep each literal exactly, with its conversion specifiers. ExchangeTexts passes the label and the numbers in a fixed order, and error_byte puts the byte before the label. wrong_length uses %u for the retry, and the other texts use %d. A wrong specifier would misformat the line without any error. Seven of the FETCH texts say "error" where SEND says "err", and that difference has to survive, because the tool tells the twins apart. I am keeping set_priority and reset_priority as inline literals. They are warnings, not attempt failures, and the reader does not classify them, so sharing them adds nothing.

The fetch file needs to include the shared header, and the designated initialisers stay in the same order. A test should check that every text in the shared header still formats to the line the driver wrote before. It should also run the simulated RK512 server through each fault and confirm the tool reports the expected fault from a FETCH log, for example a missing header ack and a wrong-length reply.